When a large network is loaded and the run sets the variable order, or reorders it, under limited memory, the decision-diagram engine crashes. It should instead end with the usual exhausted-memory message and exit status 1, the same way every other allocation failure ends.

Today the automatic reordering and Cudd_ReduceHeap each call prepare_blocks and then bdd_reorder directly. Cudd::ShuffleHeap goes straight to bdd_setvarorder. Each reordering in the engine, setting an order included, first allocates a table with one bit per pair of variables, one row per variable. The engine never checks whether that allocation succeeded. So with about ten thousand variables and a capped address space, it dies instead of reporting. I can't fix the engine, so I'll test for the room just before handing off. I'll malloc an estimate (n*(n/8+1) plus per-row overhead and some slack), free it at once, and call dd_layer::fail with bdd_errstring(BDD_MEMORY) if it returns null. The probe is volatile so the compiler keeps it.

To keep the two callers in line, I'll put prepare_blocks, the probe and bdd_reorder into one reorder(method). ShuffleHeap calls the probe directly. The estimate is only approximate; the slack covers the engine's other allocations. The test builds a 10003-variable network, limits RLIMIT_AS to 100 MB, and checks the exact error text and exit status 1.